The TextFile class in the bex namespace has no class-level comment. The ReadChar comment uses escape literals ('\n', '\x1A') where plain words would be clearer. The header's documentation should say what the class is for and describe ReadChar's results in readable terms, so users understand it without decoding escapes.

The TextFile class starts straight with its constructors. Nothing above the class says that it wraps a stream it doesn't own or that one instance serves either reading or writing. The constructor comment already says the input stream is not owned and must outlive the TextFile, so the class summary should agree: a text file over a borrowed stream, used for one direction. I'll add a one-line doc comment above the class rather than repeating ownership details on every member.

For ReadChar, the current comment spells the results as quoted escape literals. A line end of any kind reads as one '\n', and at the end it gives '\x1A' and stays there. I'll reword this to "one line feed" and "the character 0x1A". That names the same values, so the documented behaviour doesn't change. This is comment-only work, so there is no code to test. It's worth checking that nearby comments, such as the ReadInt description about blanks, tabs and line ends, read consistently.